The timer wrapper's enable and interval calls are still spelled SetEnabled and SetInterval, while the surrounding Qt-style code uses lower-camel names like setEnabled. Callers should use the lower-camel spelling consistently so the timer reads like the rest of the widget API.

In FetchSingerProfile the code shows Frame3 and starts the retry timer with w.Timer1.SetEnabled(true). FillSingerSongList hides Frame3 and stops the timer with SetEnabled(false). Other forms call the same members: frmNet's constructor, SysTray, Menu, QQPai and the test fixtures use SetEnabled and SetInterval. Once the timer type spells these setEnabled and setInterval, every caller has to follow or it will not compile. The rename is mechanical, and the enable and disable points stay where they are. I prefer renaming over keeping both spellings as aliases, because two names for one call would keep the inconsistency alive.

I am also trimming the stray "1." from the "The name." comment, since no numbered steps follow it. I still need to search the whole project for any remaining SetEnabled or SetInterval calls on timers, and for the window-level setNoTaskbarButton rename that SysTray uses. The tests only have to keep building and passing, because no behaviour changes.